Today the JSON reader builds every value in whatever text it is given, with no upper limit. An agent's answer could be a huge flat array of tiny values that costs far more memory than its bytes suggest. Callers need a way to cap how many values one parse may build, so that too many values fail as a decode error. Existing uncapped parsing must keep working as it does now.

Reader walks the text recursively through value(depth). depth guards nesting, but nothing bounds breadth. A short input like "[{},{},…]" turns every two or three bytes into a whole nlohmann::json node. The byte cap on the answer therefore doesn't bound the memory the decoded tree takes. I'll give Reader a count of values left, set in its constructor. value() fails with "too many values" when the count is zero and otherwise decrements it before dispatching. That counts arrays, objects and scalars. Object keys don't go through value(), so they aren't counted. A duplicate key's value is still built, so it still counts.

I'll keep JsonText::parse(text) unlimited by passing the size_t maximum, and add an overload that takes maxValues. The test should pin exact counts, where a budget equal to the count succeeds and one less throws DecodeError. Cases are "[{},{}]"-style arrays, keys, duplicates and nesting. The client side probably needs to pass its own answer-value cap, which still needs a look.